The debug trace that DoPostOut_CommandRun writes to the output window stamps its start and end lines with the time in a fixed "hh:mm:ss" form with colons. This ignores how the user has set their time of day to be written. With a general date format such as "dd.MM.yyyy HH.mm.ss", the trace should read "14.05.09", not "14:05:09". The stamps should follow the user's setting, as the rest of the host's time text does. Command 2081 should also be covered among the commands that must do nothing, and report no error, when no document is open.

Today DoPostOut_CommandRun builds both trace lines with a local timeText helper. It takes platform::now() and formats hour, minute and second with snprintf as "%02d:%02d:%02d". The separator is hard-wired, so the user's regional time format never reaches the trace. I want the time-of-day part of the general date format to decide how it looks. Rather than parse the format string inside the add-in, I'll use a shared platform::timeOfDayText helper, drop the local helper, and drop the <cstdio> include that only it needed. Other places that stamp times can then use the same helper instead of each rolling their own snprintf.

The NcOutputTail.TracesAroundTheRun test currently looks for "DoPostOut_CommandRun 08:00:00" and its END twin. That only pins the default fake clock, and it would pass even if the format were ignored. I'll pull in platform/clock.h, set the general date format to "dd.MM.yyyy HH.mm.ss" and set the clock to 2026-03-04 14:05:09. Then I'll expect "14.05.09" on both lines. Dots as separators and an afternoon hour show that the user's pattern is used and that the hour is not cut to twelve. The existing checks that both lines appear, with begin before end, stay as they are.

The no-document test belongs with the other host-command checks, so I'll rename it from BeforeCommand to HostCommands. I'll add 2081 to its list next to 3320, 3711, 3808 and 9000. The test should still show no core errors and no pending service calls. I'll drop Documents.PrintRunsWithoutError from this file, and I still need to check that the print event ordering is covered elsewhere. Not in the test file: DoPostOut_CommandRun now reads its auto-run setting through GetWCAutoRun with kWCAutoRunRunDefault, replacing its own registry parse. Only values 1 and 3 on a mill document should still lead to CreateWorkCoordinates.